ModulatedDelay spells out the per-frame step of process_pairs twice: once in the scalar loop and again in the AVX2 path's fallback. The two copies have to match exactly, so they can drift apart. Keep one definition both paths use, with output unchanged.

Right now process_pairs computes each frame inline. It averages each pair of the four reads, writes feedback-mixed input into lines_[0] and lines_[1], and updates last_left, last_right and the output samples. process_pairs_avx2 repeats the same steps in a local lambda, finish, for frames it can't pair up. That lambda takes a float pointer, so the caller has to memcpy the Lanes into a plain array first. The vectorised two-frame block also refers to "finish" in its comment as the thing it must match. I'll move the step into a single always_inline member, finish_frame, that takes the Lanes directly.

The previous outputs still have to stay in caller locals passed by reference, because the lines' stores could otherwise alias them, so the header comment keeps that note. I'll mark it always_inline so the hot loops don't pay for a call. I'll also repoint the AVX2 comment to finish_frame.

A test should check that outputs and the final last_ match the scalar path for odd counts.